During a host step, vessel post-step callbacks read the simulation clock through oapiGetSimMJD, but the clock has already moved to the step's end. Positions and velocities, by contrast, still show the step's start. Post-steps should see a consistent picture, with the clock still at the start of the step, and a test should hold this.

Host::step integrates the vessels, which stages new states, and then does world_.simt += dt. After that it works out t1 and mjd1 and calls each vessel's post-step and each module's opcPostStep. The staged positions and velocities only land in World::applyIntegration, after the post-steps. So a vessel's GetGlobalPos in its post-step returns the start-of-step value, while oapiGetSimMJD already reports the end. The fix is to leave simt untouched until applyIntegration, which also commits the states and advances simt by integratedDt_. Host::step can still hand t1 and mjd1 for the step's end to the callbacks by computing them from simt + dt with sessionTimeAt and mjdAt. That keeps the callback arguments as they are.

In the existing PostStepsSeeTheStateAtTheStepsStart test, PostStepReader already captures pos, vel and altitude. I add a captured date from oapiGetSimMJD and compare it with host.world().mjd() read just before host.step(1.0). The check is an exact EXPECT_EQ because nothing should touch the clock before applyIntegration runs.